Byte-order packing is hand-written with shifts and masks in many places, including how the monitor link's binary frame writes its length and checksum. Every site repeats the same error-prone arithmetic. These spots should share one common set of big/little-endian helpers so the wire formats are obviously consistent.

Right now `buildFrame` splits the 16-bit payload length into `out[2]` and `out[3]` by hand, high byte first. After the payload it does the same for the checksum at `out[4 + length]` and `out[5 + length]`. The same shift-and-mask pattern shows up across the flash engine, the dashboard settings record and the test simulators, and the simulator had its own `readBe16`/`appendBe32` copies. I'm moving all of it onto a shared `common/bytes/byte_order.h`. Here that means two `writeBe16` calls: one at `out + 2` with the length cast to `uint16_t`, and one at `out + 4 + length` with the checksum.

The bytes on the wire must not change. It stays big-endian, at the same offsets, with the same sync bytes and the same return value of `length + kFrameOverhead`. The explicit `uint16_t` cast keeps the old truncation of `length`, so lengths too large for 16 bits behave as they did before. Local helpers are an option the code itself suggests, but they would only duplicate the logic again. The settings record is little-endian, so the header needs the Le variants as well as the Be ones. A test should build a frame and check the exact bytes: a known length and payload, with the high byte first in both the length and checksum fields, and the end syncs in place, including for a zero-length payload.